The state of the current question paper is spread across loose process-wide globals: its question list, which kind of paper it is, its answer key, whether it is shown, its title and kind, and the earlier answers it should display. The page builder, the grader and the code that saves and restores state all read and write these globals separately. That makes it hard to build or grade a paper passed in explicitly, to copy or restore it as a whole, and to see what belongs to one paper. The paper, its request and its grading results should be held as one unit.

Today this header declares XiaoTiList, PageMode as an int from 1 to 6, ShiTiList, PaperShown, PaperTitle, PaperKind with PaperKindOf, and EarlierAnswers as extern globals. The page builder reads them directly and empties EarlierAnswers with std::exchange in its constructor, so the earlier answers apply to one build only. PaperStateGuard copies each global one by one and writes each back on destruction. The grader keeps TestList as another global in its own file, and TTest is declared in the grading header. Every new piece of paper state means touching all of these places, and none of this code can work on a paper other than the implicit current one.

I want the paper held in one object, declared in ShownPaper.h. It should carry the request (questions, mode, title, earlier answers) plus the key, the shown flag, the tallies and the text answers. Then the builder can take the request, grading can take a paper, and the guard can copy and replace the whole paper in a single step. The record types the paper holds, TTest and a new TTextAnswer for fill-in and subjective answers, belong in this shared header instead of the grading header. That way ShownPaper.h does not depend on grading, and the grading header includes ShownPaper.h, not the other way round. I remove the globals from this header outright rather than keeping them alongside the new paper object, so no caller can keep using stale copies.

This header no longer needs QHash, memory or vector. Files that got those through it probably need their own includes, and the grading source drops its include of this header, which needs a look. I still need to check that earlier answers apply to a single paper only, as EarlierAnswers did. Tests should confirm that the guard restores every part of the paper, that each page mode gives the same ordering in the paper statement as before, and that grading a paper records nothing until the result is stored.